Today every client installed with an answer file gets a fixed root password that is built into the program. Administrators cannot change it. The server configuration should hold a root password that the administrator sets in the server config dialog. It should be saved and loaded with the other settings, and the install templates should use it. Then deployed machines no longer share a fixed credential.

The settings layer maps each JSON key to a ServerSettings field through the string-key table, so a new stored value needs its own entry there. It also needs a field on the struct, with an empty default. The server config dialog reads values into the dialog and applies them back, so it has to carry the password both ways. On apply it should reject bad input before writing to the settings. An empty value must be refused. So must control characters and the characters that would break the answer-file markup: double quote, backslash, angle brackets and ampersand. The shipped-template test should set its own password rather than depend on the built-in one. Code that still reads the old constant probably needs a look.

In this settings test I add the key to g_setAllKeys, which lists every key the settings file knows. I also put a "root_password" value into the round-trip JSON. That pins down two things: the key is read and written as a string, and its value survives a save and reload unchanged, like the other string keys.